When the journal is rebuilt from its records inside one posting batch, every call to MakeJournalEntry reads the System record again just to learn the accounts close date. The batch already reads each account only once, but the close date is fetched again for every entry, so a rebuild of many entries pays for one extra read per entry. Within a single write transaction the date cannot change. Batched posting should read the close date once per batch, while unbatched calls keep working as they do now, including reporting a failed read.

Today MakeJournalEntry fetches the System record by System::BarristerKey near its start, reports a failed read through showFailure and returns 0, and otherwise takes CLOSEACCOUNTSDATE, with 0 when there is no record. Only later does it look up PostingBatch::of(ctx) for the Poster. So inside a batch, the per-entry cost includes a System fetch that always yields the same answer. The batch exists to avoid exactly this kind of repeated read: it holds accounts in m_accounts and writes balances once in finish().

I pull the System read out into a free helper, readCloseDate, so the value and the Status come back together and the "no record means 0" rule lives in one place. PostingBatch gets closeDate(int32_t&), which caches the value in a std::optional<int32_t> m_closeDate and fills it on first use. A plain int with 0 as the "not read" marker would not work, because 0 is a legitimate value meaning "never closed", and the batch would then re-read every time for books that were never closed. When a read fails, nothing is cached, so the next entry tries again rather than keeping a bad value. MakeJournalEntry has to look up the batch earlier, before the close-date check, and use it for both that check and the Poster. The header comment for the batch should mention the close date, and the header needs <optional>.

A test should post several entries through one batch and check that every entry is judged against the same close date. It should cover a missing System record (close date 0, nothing rejected) and a set close date rejecting earlier dates. It should also confirm that an unbatched call still surfaces a failed System read and returns 0.